When Zantry starts outside a Lorvane game folder, it asks the user to choose a game folder. If the online service fails while that question is still open, for example because the machine is offline, then pressing "Choose Game Folder" closes the program instead of opening the folder chooser. Choosing a folder should always go on to the chooser. Pressing Close should close the program through its usual confirmation.

In flowWarnings, the "Please run Zantry from a Lorvane game folder." question runs on m_warningDialog via exec(). Anything else connected to that dialog also reacts when it is accepted. Those reactions read the state flags. If a service fails while the dialog is open and sets API_FAILED, those reactions probably treat the acceptance as a close. So "Choose Game Folder" ends the program. I could try to make every listener check which question was asked, but that spreads knowledge of this one question across the window. Blocking the dialog's signals with a QSignalBlocker for just the exec() call is simpler: the answer is handled here alone. Because of that, a non-accepted answer no longer gets closed elsewhere, so this branch has to call closeDueToWarn() itself before breaking out, which brings up the "Are you sure you want to close?" question. The blocker must be scoped to the exec() only, so later warnings keep their normal handling.

The test helper answerWarning needs a hook that runs just before the click. With it, the test can call setStates(API_FAILED) while the question is open. The folder-chooser test then covers both rounds, with the first one failing the service. The test should assert that asked reaches 2, that the chosen folder is saved, and that gameFolderChosen fires. In a fresh window, answering Close should produce exactly one close confirmation.